The host serves raw text and the current staff settings in each caller's record version. Measure number regions ('SOMN') and text expression definitions ('SODT') are not served that way yet. Plugins built against different versions need them in their own layout or encoding. The show command should also display notation alongside the chart.

Today this header declares codecs only for raw text and the current staff spec. LoadRawText in the text behaviours does its own delivery. It reports the full size when there is no buffer. Otherwise it clamps a negative *size to 0, copies at most *size bytes and writes back the count copied. I am adding MeasureNumberRegionCodec and TextExpressionDefCodec, defined beside their behaviours in behaviours_notation.cpp. Copying that delivery block into each new load would create three versions that could drift apart. So I am pulling it out into DeliverServed, declared here, and having LoadRawText call it. The header comment describes its contract so every codec delivers the way the store does.

A test should pin down the edge cases: the no-buffer size query, a negative size, a short buffer, and an exact fit. It should also check that SOMN and SODT round-trip per version. FindRecordCodec probably needs to map the two new tags, which still needs checking. Separately, Show now appends DrawNotation output after the chart.